The Print and Print Record commands in the main form do nothing. runCommand treats them as no-ops and they are never made available. Users need to print the card list and the current record from this form, like the other record commands.

Today runCommand lumps MainCommand::Print and MainCommand::PrintRecord in with None and simply breaks. Neither command is ever made available in this form. startRecordCycle enables Filter, Find and Summary but not Print. showCardState enables Synchronise only when the card is not a new record and its position is above zero, and it never touches PrintRecord. So the two commands stay dead. I route them in runCommand: Print goes to openPrint(false) and PrintRecord goes to printCardRecord. I still need to confirm both helpers exist and behave as expected.

For availability, Print is list-wide, so it belongs alongside Filter and Find when the record cycle starts. PrintRecord only makes sense for a saved, positioned record, so I give it the same condition as Synchronise instead of the NextRecord-style states. A test should check two things. First, PrintRecord must be unavailable on a new record or at position 0, and available otherwise. Second, Print must be enabled after startRecordCycle.